When a file is saved from the text window under a name typed without the expected suffix, the wrong file is asked about. Typing "x" in Save As or Export PDF gets no question about replacing "x.odt" or "x.pdf", and the existing file is silently overwritten. Export PDF in the main window does the same. The replace question should always be about the file that will actually be written, and answering No should leave that file untouched. A name that does not exist yet should get its suffix without any question.

Today fileSaveAs and filePrintPdf in TextView take a name from QFileDialog::getSaveFileName and use it as is. The dialog only checks whether the typed name exists. exportPdf then appends ".pdf" when QFileInfo finds no suffix, and the save path probably adds ".odt" in the same way. So the file finally written is never the one the dialog asked about. Typing "x" with an "x.pdf" already there passes the dialog's check, because "x" does not exist, and then writePdfFile replaces "x.pdf" without asking. The main window's PDF export uses the same append-after-the-dialog rule and has the same gap.

The fix has to work out the final name before anything is written, and ask about that name. I want one helper, askSaveName, that takes the title, filter, default suffix and a function mapping a typed name to the written name. For the text window that function is TextView::saveName, and for PDF it is pdfFileName. The helper asks "<name> already exists.\nDo you want to replace it?" about the mapped file when the name changes. It returns nothing when the answer is No, and it does not show a second question when the dialog has already asked about that same name. I am not using QFileDialog::setDefaultSuffix. It only adds a suffix when the name has none, so "x.foo" would stay "x.foo" instead of becoming "x.foo.odt", and native dialogs may handle it differently. It is also clearer if the suffix rule sits in one function that the export itself uses.

That means exportPdf should not have its own copy of the append rule. pdfFileName, stated as appending ".pdf" to a name with no suffix at all, goes in the shared PDF header. exportPdfFile wraps writePdfFile together with the failure warning, so TextView and the main window report a failed write the same way. The existed flag and warnFailedWrite move into that shared function. The QFileDialog include can go from the text view.

Edge cases follow the suffix rule exactly. "x.foo" counts as having no suitable suffix for Save As, so it becomes "x.foo.odt". "x.TXT" is a text name and stays as it is, matching the filter case-insensitively. For PDF, "x." has an empty suffix according to QFileInfo, so it becomes "x..pdf". That looks odd but is consistent, and the test should pin it rather than guess at it. When the answer is No, fileSaveAs returns false and currentFileName stays empty. The dialog must not be reopened, so it is shown exactly once.

For tests I need a helper that answers the file dialog with a preset path and a message box with a preset button. It should count the dialogs and record the text of each box. The text-window test is data-driven over PDF or Save As, the typed name, the file there beforehand, and the answer. It checks one dialog, the exact list of questions (empty when nothing existed), the exact set of files in the directory afterwards, and that the old bytes survive a No. A written file must start with "%PDF" or "PK", and currentFileName must match. The main window gets a smaller version for "x" covering keep, replace and new, where only "x.pdf" may exist afterwards.

Exporting with an explicit name such as "out.ps" must still keep that suffix. exportPdf still calls pdfFileName on the name it is given, so that existing test keeps holding.